Undo and redo need to capture and bring back the whole card cheaply. Today every copy of an image element duplicates its full source picture and mask. Snapshots should share those unchanging pixels. Saving a card must not alter an element's pictures.

Today ImageEx keeps m_imgSrc and m_imgMaskSrc as plain PxImage members, so Clone copies every source pixel. A snapshot of the card for undo would duplicate every picture each time. The sources never change after loading, so I put them behind shared_ptr and add CloneState, which also leaves out the working pictures, since Rebuild can regenerate those. I keep m_imgSrc and m_imgMaskSrc as const reference views so readers keep compiling. The reader fills the sources through SourceToFill and MaskSourceToFill, which is only allowed before the element is copied. WriteImageRecord sets the JPEG quality on the picture it is given and encodes from it into a stream. That would mutate a shared source, so the parameter becomes const and the function encodes from a local copy instead.

On WorkArea, Restore takes the whole ElementList. It identifies the frame and the selection by index, because the raw pointers from the old list would dangle. An index that is negative or past the end maps to nullptr. The pointers are resolved before the list is moved in. Callers that build snapshots still need a look. Tests should check that CloneState copies share sources (SharesSourcesWith) and that Restore gives back the right frame and selection, including -1.